The two directory benchmarks each hard-code the same list of nineteen file extensions. The per-extension benchmark also keeps its own copy of the loader's extension-to-chunker mapping, which can drift from what a directory load really does. Both benchmarks should share one extension list and measure the loader's real chunking path, so their timings stay comparable and honest.

Right now the whole-directory benchmark passes a literal list of extensions to `with_extensions`. The per-extension benchmark builds its own `wanted` vector with the same nineteen entries. Its local `chunk_as` picks Markdown, HTML, JSON, table, code or recursive chunkers and has its own language map. Meanwhile the loader's `chunk_by_extension` sits in an anonymous namespace and uses `file_kind` plus per-thread cached chunkers. So the benchmark does not time what a load does, caching included, and any change to the loader's mapping would pass it by silently.

I'll move the list into the shared bench header as a function returning a static vector. Both benchmarks then include it. I'll also make the loader's chunking public as a static `DirectoryLoader::chunk_text`, taking a lower-cased extension without the dot and returning no per-file metadata, and point `chunk_single_file` at it. Reusing the loader instead of widening the copied mapping keeps a single source of truth. The benchmark's chunk counts should match a directory load over the same files, and that is worth checking.